In the calculator window, pressing Tab moves focus through figure boxes that lie outside the visible area. Text61 and Text62 are examples, and so are grid boxes such as Text3(10). A user can end up typing into a field they cannot see. Boxes that are out of sight should take no keyboard focus. The tab order for the visible boxes should stay as it is.

At present the test `windowFollowsTheLayout` walks the focus chain from Text57 and expects it to begin "Text57 Text61 Text62 Text63 Command1 Text1(1) Text1(3)". It also asserts that Text3(10) is in the chain. That pins down a behaviour I now think is wrong: hidden or clipped boxes stay focusable, so keystrokes can go into fields the user never sees. The fix belongs in the window setup. Each figure box positioned beyond the client area should get no focus, for example through its focus policy. The tab chain then skips it without any reordering.

The test has to flip. The chain should start "Text57 Text63 Command1 Text1(1) Text1(3)", and Text3(10) must be absent. Checking only named widgets would miss others that are off-screen, so I also map every chain member to window coordinates and require x < 448. I take 448 to be the right edge of the visible client area, which `nothingBeyondTheClientAreaIsVisible` probably also relies on, but I should confirm that. The check uses only x, so a box that is out of sight vertically would not be caught. The walk keeps its cap of 200 collected names in case the chain never returns to Text57.